The spline resampling and easing tests check only relative properties. Resampled points are evenly spaced and start at the first point, and the pulse ease has fixed end points and rises later when sharper. A resampler that searched the wrong chord, interpolated badly or emitted points out of order could still pass, and so could an ease with a slightly wrong exponent. I want tests that pin absolute results. On a closed spline, each resampled point should sit at its true fraction of arc length, in the original order. The pulse ease should match values worked out by hand.

The existing resample test builds a spline, resamples it and checks spacing and the starting point. Spacing alone is a weak check. Evenly spaced points can still be rotated along the curve, visited in reverse, or placed by a chord search that is off by one, as long as the gaps come out equal. The easing test checks easePulse at its end points, at t = 0.5 with k = 1, and that k = 4 comes in below k = 1 there. Many wrong formulas have those properties.

For the resampler, I want a reference that does not share its machinery. I take a closed square through (0,0), (2,0), (2,2) and (0,2). I measure its arc length with 40000 small chords of original.point over the parameter range 0 to 4, then invert that table linearly for each target i/12 of the total. Resampling to 12 points means every target falls between the resampler's own coarser chords, so any slip in its search or interpolation moves the point further than the 2e-3 tolerance on x and y. I copy the original spline before calling resample, because resample changes s in place and the reference has to come from the untouched curve.

Order and orientation get their own check. On this square every third target is 2 units of arc further along. If the curve passes through its control points, which the corner checks assume, points 3 and 6 should land on (2,0) and (2,2). Checking them by position catches a reversed or shifted sequence that the arc-length comparison might blur near a corner. For point 6 I compare x and y with a small tolerance instead of exact equality, since it sits at the end of the second side.

For easePulse I work values out by hand from the form x = ((cos(pi t) + 1) / 2)^((k − 1)/2 + 1), then (1 − x)^k. With k = 3 the exponent is 2. The points t = 0.5, 1/3 and 2/3 put cos(pi t) at 0, 0.5 and −0.5, so every value is an exact dyadic fraction: 0.421875, 0.083740234375 and 0.823974609375. These can be compared to 1e-12, and they distinguish the early, middle and late parts of the curve. I add k = 2 because its exponent is 1.5. That catches an integer division in (k − 1)/2, which would silently give 1. I compare that case against a std::pow expression, since it has no neat decimal form.

Neither test needs production code changed. They only make the existing behaviour harder to break unnoticed.